A window restored from a stored place that no longer fits, such as a list window opened inside the main window's client area, is only moved far enough to keep its title bar in sight. Its lower part can still hang off the bottom of the area. It should open wholly inside the area wherever it fits, treating across and down alike. When it is too big, its title bar and caption corner should stay reachable. Its size must not change.

Right now KeepTitleBarVisible handles the two axes differently. Across, it clamps the left edge so the whole width fits, or puts it at the area's left when the window is wider. Down, it only guarantees that titleHeight pixels stay inside, so a window near the bottom keeps most of its body out of sight. MoveFormNearControl already works around this by passing r.height() as the title height. The other callers, probably the stored-place restore for child windows, still need a look and need to move to the new function. I want one rule for both axes: clamp each start between the area's start and start+size−frame size. The upper bound is floored at the area's start, so std::clamp never gets hi below lo, and a frame larger than the area sits at the top-left with its caption reachable. An invalid area leaves the frame alone. Since the title-height parameter has no purpose left, I'm renaming the function to KeepFrameInside and rewriting the header comment.

Tests should pin down a few cases: a too-far-down frame ends up fully inside, an oversized frame lands at the area's top-left, and the size never changes. The thirteen business windows should also open whole inside a 1366×660 client area, with the stored settings left untouched.